The trades page shows the account curve and its totals in raw points, with no regard for the costs the run was made with. It should draw the curve and its total and drawdown after costs. It should also show the run's figures beside the curve, so the page matches what the run truly earned.

Today ShowTrades takes only the trade list and the first log block. It builds one EquityCurve from MakeEquityCurve and uses it both for the table's cumulative column and for DrawCurve. So the chart title and the plotted sums are gross points. I'll give ShowTrades a TradeCosts argument, defaulting to empty so that existing callers keep compiling. The table keeps summing points as traded. The chart instead draws MakeNetEquityCurve, and a figures panel is shown with the trades and costs. That net curve appears to count in tenths of a point, so DrawCurve divides by ten when plotting. The title prints whole points without a decimal, so a run without costs still reads the same.

Callers need a look so they pass the pair's costs; an empty TradeCosts should give the old numbers. A test should pin the title's total and drawdown for zero costs and for fractional costs, and check that the table's cumulative column stays gross.